The account module's screen registration leaves out the screens for editing user info and for binding a phone number. Navigating to either by its screen name finds no factory entry, so those flows cannot open. Both screens need to be reachable by name.

Right now `registerScreens` in the account namespace registers `CloudLoginViewController`, `UserInfoViewController` and `AboutMyselfViewController` with `ScreenFactory` under string keys. Any navigation that asks for "EditUserInfoViewController" or "BindingPhoneViewController" probably fails to resolve, because nothing maps those names to a constructor. Those two controllers presumably exist in their own headers. What this file lacks is their includes and factory lambdas.

I follow the existing pattern: one `registerScreen` call per controller, keyed by a `QStringLiteral` that matches the class name and returning a `std::make_shared` instance. I don't want a generic or macro-based registration for just two more entries. The string keys must match exactly what callers push, so I still need to check those call sites for spelling. The two headers also need to build and be part of the project sources. A test should check that after `registerScreens` runs, `ScreenFactory` creates non-null instances for both new names, and that the existing registrations still work.